The tool window tests each describe, in their own words, what goes wrong with the selected file between its showing and the tool's action: it vanishes, becomes a directory, is cut, grown or rewritten, or the core's writes or the rename start to fail. The AddRemove, CheckS and NameEditor tests each declare their own alias and metatype for this and rebuild the same lambdas, so they drift apart. One shared vocabulary for these cases is wanted, so every tool test says the same thing the same way. Also, AddRemove's layout test should confirm the command registry knows the window, as the CheckS test already does.

Today the AddRemove test declares its own `Spoil` as a `std::function<void(const fs::path&)>`, registers it with `Q_DECLARE_METATYPE`, and in `failures_data` builds local lambdas: `failWrites` calls `seam::FailWritesAfter(0)`, `failReplace` calls `seam::FailReplace(true)`, `vanish` removes the path, and `directory` removes it and creates a directory. Three more rows carry inline lambdas that read the file back and rewrite it: one adds a header, one appends 100 zero bytes, and one erases the first 512 bytes. The CheckS and NameEditor tests repeat nearly the same lambdas, and NameEditor also declares the alias and metatype itself.

The cause is only that no shared home exists for these. The ToolBed header already holds what every tool test uses, so I put the alias there in `tarvik::ui::testing`, with a `spoil` namespace of small factories: `Vanish`, `BecomeDirectory`, `FailWrites`, `FailReplace`, `Resize`, `Grow` and `Replace`. The `Q_DECLARE_METATYPE` goes once at the end of that header, outside the namespace. Each test then drops its own declaration and brings in `Spoil` and a `spoil` namespace alias. If a test kept its own metatype declaration, it would probably clash with the one the header now brings in, so all three files have to change together. CheckS used `std::function<void(const fs::path&)>` directly as its column type and now uses `Spoil`.

I could keep the read-modify-write lambdas as they are and only move them, but the rows read better when they state the end content. For "a header was added meanwhile" the fixture file is `bare`, so writing `WithHeader(bare, 0)` should give the same bytes as reading the file and adding a header. For "the header went meanwhile" the file starts as `WithHeader(Image(65536), 0)`, and I replace it with `Image(65536)`. That matches erasing 512 bytes only if `WithHeader` prepends a 512-byte header holding the image unchanged after it, which the old lambda suggests but which I still want to confirm against `WithHeader`. `Grow(100)` resizes to the current file size plus 100 with zeros, the same as before. `Replace` takes its content by value and moves it into the lambda, so rows built from temporaries stay valid after `failures_data` returns.

`FailWrites` and `FailReplace` set the core's test seams and leave them set. The header comment says ToolBed puts them right at its end. I probably want to check that ToolBed's teardown really resets both seams, since rows now share these helpers across three test classes.

Separately, the AddRemove layout test checks size, flags and hidden state but never asks the command registry for the window. The CheckS test already verifies that `t.bed.commands.windows().find(QStringLiteral("CheckS"))` is the same object. I add the same check for "AddRemove", so a wrong or missing registration key shows up here rather than only when a command fails to open the window.

As for the tests themselves, the `failures` rows should still pass unchanged, with each still expecting `kUnableToAdd` or `kUnableToRemove`. That is the real pin: the shared factories must act like the lambdas they replace. The added registry assertion pins the lookup name. Further rows in CheckS and NameEditor use `Resize` and `Replace`, so those tests exercise the rest of the new helpers.